When a database or file operation fails, the user is shown the engine's raw English text, for example "UNIQUE constraint failed". What the user sees should be a Dutch sentence that makes sense to them. The engine's original text should still go into the action log so the failure can be diagnosed later. Today there is no clean way to show one text and keep the other, so the user either gets the English or the log loses it.

The base Exception class holds one QString, m_melding, which melding() returns and what() also returns as UTF-8. Code that catches the exception has only that one text. So the text a dialog shows and the text the action log writes are always the same. A translator for SQL and file failures now exists (Foutvertaling, with tekst, bron and oorzaak, plus VertaalSqlFout and VertaalBestandsfout). Once the database layer throws through it, the exception needs to carry the translated Dutch text and the engine text separately. I add a second optional argument, bron, so every existing single-text throw keeps compiling and behaves as before. I also add a constructor from a Foutvertaling that copies its tekst and bron and also keeps its oorzaak. Callers can then branch on the kind of failure without matching on message text. oorzaak stays Onbekend for plain exceptions.

For the log I add logtekst(). It returns the melding unchanged when bron is empty, and otherwise the melding followed by " [bron]". This mirrors what the BTW file path now writes through the Foutvertaling's own logtekst(). what() keeps returning only the melding, so the English never reaches anything that displays what(). The wiring that logs the exception text should probably switch from melding() to logtekst(). I still need to check that wiring.

The test should pin down three things. An EDAOError built from a translated SQLite 2067 failure shows only the Dutch sentence to the user. The log holds that sentence with SQLite's text in brackets. An exception without a bron logs exactly its melding.